Loading a unit's pixel shader (resolving the path, loading it through the 3D device, picking up its program interface and applying saved parameters) is hand-written inside the 2D display unit. Other units that need a pixel or vertex shader cannot reuse it. Also, a failed load that still hands back a shader object leaks that object. The steps should be shared by all units, and failed loads should clean up.

Today KVUnitDisplay2D::ReloadPixelShader does everything inline. It bails out on an empty path or a disabled unit, queries IKVGraphicDevice3D, makes the path absolute via KVSerialize, calls LoadPixelShader, asks the result for IKVShaderProgram and applies m_shaderParams. When LoadPixelShader returns an error, it simply returns, so any shader the device already wrote out is never released. I am moving this into KVUnit as LoadShaderObject, taking the path, a pixel/vertex flag, an optional param list and an out pointer for the program face. A per-unit copy would only repeat the leak, and other units could not share it.

The helper clears *program first. It returns null for an empty path, a disabled unit, a missing device, or a null shader. On a failed load it releases whatever came back. It writes the program before calling ApplyShaderParams, probably so a caller passing its own member, as the 2D display does with m_shaderProgram, gets params applied to that program. A missing program interface still returns the shader. Tests should pin down the release on failure, the null returns, and the cleared program.